If an installation ends while no program follows it, and another installation is started before either program starts again, the first one's result ("install package succeed" or "install package failed") is never written to the update log, or gets lost behind the new one. Every installation that ended unseen should have its outcome logged, once each, before the next installation begins. This way the log keeps a true record of each install.

Today UpdateWidget::LogEndOfEarlierInstallation asks PackageInstaller::ClaimEndedInstallation(&ok) for one ended installation and logs a single line. That fits a folder holding one installation. The installer is moving to a folder of installations, where the next one may begin as soon as the supervisor is gone, even while a program still reads the last one's files. So several unseen ends can pile up, and Start itself must tell them before it begins. The installer side gains ClaimEndedInstallations(), which returns a list of outcomes, and an earlierEnded(bool) signal that Start emits for each end it claims. On my side I loop over the list at startup and connect earlierEnded to Log. I also pull the repeated succeed/failed wording into one EndLine(ok) helper, so the follower's line in OnInstallFinished, the start-time line and the pre-install line cannot drift apart. OnInstallFinished keeps logging only when m_installer->EndClaimed() says so.

The edge case is ordering. earlierEnded fires inside Start, so the lines land in the log before anything the new installation writes. A lambda capturing this is fine, since m_installer belongs to the widget. The test should cover "the installer goes, another installs": the first end is logged exactly once, by the next installation, and in the right order. It should also check that a later start logs nothing more for it.